A sound item in a sequence currently has no media behind it. It reports a length of 0 no matter what file or archive sound it names, and it never holds a stream that playback could use. It should be able to open its medium: a sound resource from the current language archive, streamed, or else the file it points to. It should load that stream when asked, release it when unloaded or destroyed, and report the real duration in milliseconds, with 0 when nothing readable exists. Sequence timing depends on knowing how long the sound lasts.

At the moment `SoundItem` declares its own `GetSoundLength` that always returns 0, has a defaulted destructor, and overrides none of the `LoadMedia`/`UnloadMedia` hooks from `SequenceItem`. So a sequence's sound can be neither measured nor played. The header comment says the player's sound items measure their streams, but the base item itself has no stream. I plan to give the item an owned `MediaAudioStream* stream_` with a single private `OpenStream(bool streamed)` helper. When `GetResid()` is nonzero, the helper saves the current archive, selects the language archive, builds the stream from the resid, and restores the archive. Only when the caller wants it streamed does it start a 64 KB ring. Otherwise, if `GetFile()` exists, it opens the file with an unknown file type. Any stream without a reader is released and null is returned.

`LoadMedia` keeps one streamed instance and does nothing if one is already there. `UnloadMedia` hides the item and releases it. The destructor calls `UnloadMedia(false)` so the reference is not leaked. Because the item now owns a raw refcounted pointer, copying must be deleted in the header. For `GetSoundLength` I prefer the loaded stream when there is one. Otherwise I open a temporary non-streamed stream just to ask for its duration and release it right after, instead of forcing a load as a side effect of measuring.

A test should cover a generated 1.5 s wave set through `Sequence::SetSound`. Before loading, there is no stream yet the sustain is 1500. After `LoadMedia` there is a stream and the length is 1500. After unloading there is no stream. For a missing file, loading yields no stream and the length is 0.